The reader for regular files is moving down into the platform core so that modules like the X11 state loader can use it without depending on storage or localisation. Its errors still need the system's plain, locale-independent message for an errno, and that helper currently lives only in the storage layer.

Today the description "the system's message for an error number, independent of the C library locale" belongs to systemErrorText, which is declared in the storage error header. The relocated RegularFileError builds its text as the path plus systemErrorText(errno), so the platform core must provide it itself. I'll define it next to describeError and declare it in the OVError header. The old storage definition probably sits in StorageError's source; it still needs a look, and it has to go so there aren't two definitions. StorageError's header already includes OVError.h, so storage callers still find the function.

I'm using strerrordesc_np rather than strerror. strerror follows the C library locale and may return a shared buffer. strerrordesc_np returns fixed, untranslated text and touches no shared state. It returns null for an unknown number, so I fall back to "Error %1" with the number. That needs <cstring> and a glibc recent enough to have it. A test should check that a common errno gives non-empty text, not the fallback, and that an out-of-range number gives exactly "Error N".